The two decision-path entry points, analyze and compile, each repeat the same seven-argument forwarding of the parsed call into their driver function. That argument order is written out twice, so any change to the driver signature, or to what the parsed call carries, has to be made in both places and kept in sync by hand. I want that forwarding written once, next to the parsed call it unpacks. Both entry points should keep their current behavior and results exactly, and each should stay a short, readable body.

Right now `analyze_decision_path_impl` and `compile_decision_path_impl` each take a `DecisionPathCall` and call their driver with the same argument list: the moved `config`, the moved `input`, `args.rows`, `args.cols`, the moved `args.base_names`, `args.settings` and `source_count`. Only the driver function and the result type differ. The duplication is small but fragile. The driver side is being reworked elsewhere (`expand_family` now fills a compiled state), so the forwarding list may need to change again, and it should change in one place.

I'll put a templated `run` member on `DecisionPathCall`. It takes the driver as a callable and applies it to the fields in signature order. I'm making it rvalue-qualified (`&&`) because it moves `config`, `input` and `base_names` out. Callers then have to write `std::move(c).run(...)`, which makes the consumption visible and keeps `run` from being called on a call that was not explicitly moved. I considered a free helper function or a macro, but a member keeps the argument order right beside the fields and the comment that already describes them. Deducing the return type with `auto` lets one member serve both `DecisionPathAnalysis` and `DecisionPathCompiled`.

The driver functions are passed by name. If either is overloaded or a template, that won't deduce and would need a lambda wrapper; probably worth a quick look. Behavior must stay identical, so existing tests that call analyze and compile and check reports, names and artifacts are the right pin. Nothing new should be observable.